The program test fixture needs two fixes. It has no way to drive the program's new resync timer. Its request options are also built inside `start()`, so a test cannot pick its own timeouts or limits for the pane's requests. The fixture should let tests adjust those options before starting, and it should supply a timer for resyncing.

Today `ProgramTest::start` builds a const `HttpRequestOptions` locally with fixed values: a user agent, the marketplace's CA file, a 15000 ms connect timeout, a 20000 ms total timeout, and redirects followed. No test can change these. The program's `Controls` now also take a resync timer alongside the auto-rate and refresh timers, and the fixture has none to hand over.

I'll move the options into a protected `requestOptions` member with the same user agent and timeouts and an empty CA file. A test can edit it before calling `start()`. Inside `start()` I copy it and fill in the simulator's CA file, because that is only known once the marketplace is running. Keeping the options a member, rather than adding parameters to `start()`, leaves every existing call unchanged. I won't set `followRedirects` explicitly, since it defaults to true. I'll add a `resyncTimer` member built in the constructor that calls `resyncTick`, and pass it to `Controls` in both `start()` and `startOffline()`. A test should confirm that the fixture still starts and that the resync timer ticks the program.